The draft_einvoice tool takes its facts only as a JSON object. A client's JSON layer parses numbers in that object to doubles, so a unit price written with more digits than a line's price can hold gets silently rounded and accepted instead of refused. The tool should also accept the facts as a string of their JSON text, so every digit reaches the checker exactly. Separately, the batch messages from prepare_einvoice read badly for counts of one ("1 of the 3 documents have errors"). They should agree in number with their counts.

Today the tool listing gives the facts property of draft_einvoice as a single object schema, with the "What the document says" description on that object and required keys seller, buyer, document and lines. Whatever the client sends there is already parsed JSON, so a value like 54999.9900000000000001 reaches us as a double that is probably indistinguishable from 54999.99. The checker then sees a clean two-decimal price and accepts a value the user never wrote. The precision is lost before our code ever sees the number, so tightening validation on the object cannot recover it.

The fix is to let facts be either the object or a string holding its JSON text. When we get the string, we parse it ourselves with a reader that keeps number text intact. A line price with more than 3 decimals is then refused with the usual finding, naming the path lines[0].unit_price. In the schema I'll express this as anyOf with the object schema first and a string schema second. The description moves up onto facts itself so both forms share it. The required list on the tool, just ["facts"], stays as it is. I'd rather offer both forms than switch to string only, because the object form is what most clients send and it works for ordinary values. The dispatch code that reads facts still needs a look, to branch on the argument's type and feed the string through the same path that reads a document's text.

The batch wording lives in prepare_many. The refusal line builds "of the N documents have errors" from summary.documents and summary.with_errors, and the success line always says "documents are priced". Each needs a choice on its own count: "document" or "documents" from summary.documents, and "has" or "have" from summary.with_errors. The success line likewise becomes "document is" or "documents are". The existing batch test expects the old "1 of the 3 documents have errors.", so it has to change to "has errors.". While in that file I'll also put the using declarations in sorted order.

The tests should pin the listing shape: facts has exactly two anyOf entries, the first an object with the four required keys, the second a string, and the description sits on facts. A call that passes the facts as text, with one price's digits widened to 54999.9900000000000001, should come back not valid and carry that exact error message. For the batch, I'll assert the full success text for two documents, so the plural form can't drift.